The window tests currently go through a hand-rolled name-to-class registry and a shared main that runs only the class it is named. We want to drop that indirection so each test class stands on its own. That should make the shared test helper simpler and easier to maintain.

Right now the shared window-test header keeps a function-local static map from class name to a factory returning a unique_ptr to QObject. Alongside it sits the UI_TEST_CLASS macro, which registers each class through a static bool initializer, and the header comment says main.cpp builds the one class it is asked for. That scheme depends on static initializers running before main and on every class remembering the macro. It also adds a custom dispatcher that the test framework probably already provides.

I am removing registry(), the macro, the include of map and the comment sentence that describes the dispatch. The functional and memory includes stay, since the remaining helpers may still use them; that needs a quick check. Every test source that invokes UI_TEST_CLASS has to change. The main.cpp that looks classes up by name also has to go, probably in favour of a standard per-class entry point, and the build and ctest registration must follow. A test should confirm that each class still builds, runs and shows up as its own ctest entry.